Loading scribbles (the stroke map) can only start from the file chooser. Other entry points, such as scripted or automated loads that already have a path, cannot reuse it. They need to hand it a path directly and still get the same checks and behaviour as the menu command.

Today OnLoadUI does everything itself. It refuses while a run is in progress. It shows kPressMarking when m_bMarking is off. Then it asks m_platform.ChooseFile with kLoadBoundaryFilter and the list view, and loads the volume from whatever path comes back. Because the path only ever comes from the dialog, a caller with a known file has no way in. The image, boundary and segmentation loaders are getting the same split, so scribbles should match them. I could duplicate the body for a path-taking variant, but then the guards would drift apart.

Instead I keep OnLoadUI as a thin wrapper. It passes std::nullopt to a new LoadScribblesFile that takes an optional path and falls back to ChooseFile only when none is given. The running and marking guards still come first, so a given path is rejected under the same conditions. An empty result from the chooser still returns early. The header needs the new declaration. Tests should pin down that a supplied path never opens the chooser, and that the guards still fire before any load.